The test comparing the trace helpers against their printf-style formats computes its third argument as the negation of `value` before dividing. If `value` can be the most negative integer, that negation overflows, which is undefined behaviour. The test should stay well defined for every value while still checking the same output.

In `TraceHelpersMatchTheirFormats`, both the expected block (built with `LogMessage`) and the actual block (built with `LogNumbers`) pass `-value / 2` as the second number. Precedence makes this `(-value) / 2`, so `value` is negated before the division. That is probably harmless for the values in range, but if the loop reaches the minimum `int`, negating it overflows. An undefined-behaviour sanitizer would report it, and the compiler may do anything with it. Writing `-(value / 2)` divides first, so the negation always acts on a result no larger in magnitude than half of `value`, and it cannot overflow.

Because division truncates toward zero, `(-v)/2` and `-(v/2)` are equal for every `v` where both are defined. Every other case therefore prints the same number as before. I prefer this to dropping the extreme value from the loop, because that value is exactly the edge worth covering. Widening the type would also change which overload gets called. Both blocks must use the identical expression so the captured console text still compares equal. The assertion itself stays the same.